The live panel of `twsim run` and the preview tool each draw and lay out gauges their own way, so the preview's panel.png does not look like the panel the live page shows. The live panel also carries its own log-file tailing and its own bookkeeping for when a gauge needs redrawing. The master controller's last command shares a map with item commands under an empty name. I want one shared panel drawing and one shared log reader, so preview and live agree and both are easier to trust.

Today `LivePanel` tails the log itself in `ReadLog`. It keeps `logOffset_` and `logPartial_`, starts over when the file has shrunk, holds back a trailing partial line, strips a `\r`, skips blank separator lines and converts each line from Latin-1 to UTF-8. Each `Picture` stores a `PlacedGauge` pointer and the last needle angles, and `pictureVersion_` numbers the events. The preview tool has its own `Draw` and `Place` and a four-column sheet. Because of that the two layouts drift apart, and change detection sits in two places.

I am moving the drawing into a `PanelPicture` owned by the simulation thread. It is built in `Start` with `options.imageScale`, and the preview tool uses it too. `Picture` then only records the drawing's own version (`GaugePicture::version`) and its event, plus a `sent` flag, because a version that has never been sent must still go out even when it matches the default 0. Log reading moves into a `LogTail`. It is constructed with an empty path because it is a member, and `Start` reassigns it once `logPath_` is known. That name clashes with the published deque, so the deque becomes `logLines_`. `ReadLog` goes away; its callers in the source file have to use the tail instead.

The master's last command moves out of `lastCommand_` into its own `lastMaster_`, so an item's name can never collide with the master's slot. Tests should pin down the tail's behaviour: a truncated file restarts from the beginning, a partial last line waits for its newline, CRLF endings are trimmed, blank lines are dropped and Latin-1 text is converted. They should also check that an unchanged drawing sends no new gauge event, and that the first drawing is always sent.